Today a render always writes AVI files, to whatever output path the script names. From the command line I want to send a render somewhere else without editing the script. I also want the output format to follow the file extension: H.264 with FLAC for .mkv, H.264 with AAC for .mp4/.mov, and AVI for anything else. AVI-only output is bulky and awkward to share.

At present CProject is built from a script path, a FrameSink and a split size. Build() constructs an AVIWriter directly from m_script.outputPath, sets its split size and calls Create(false). RenderTimeline and ComposeFrame both take AVIWriter&, so the whole pipeline is tied to AVI. My plan is to add a trailing std::string outputPath parameter that defaults to empty, so existing callers keep working. I'll store it as m_outputPath. When it is non-empty, Build() overwrites m_script.outputPath after validation, which means everything downstream sees a single path. The render code then works against a FrameWriter interface created by a factory that reads the extension. That is better than branching on format inside CProject. AVIWriter stays the default, and kSplitBytes is still passed through for it.

Some other pieces change with it. RunRender gains an outputPath argument. main accepts exactly "render --output PATH SCRIPT" and rejects an empty PATH. The usage text lists the extension mapping. The error on open should stay "Failed to create AVI Writer" for AVI and say "encoder" for the other formats. Tests should cover a few things: an empty override keeps the script's path; .mkv, .mp4 and .mov pick the encoder while other extensions fall back to AVI; and a malformed argument list still prints usage and exits with 2.